When a byte-level comparison in the model serialization tests fails, plain EXPECT_EQ on two std::vector<uint8_t> prints both vectors as long decimal lists. That makes it hard to see where a saved record diverges from the expected bytes. Failures should clearly point at the first differing offset.

The attribute model tests check saved bytes in two places. RecordIsFlagsThenAttackThenDefence compares ReadAllBytes(out) against attributeRecord(9, "fire").vec(). RoundTripsAStoredRecord compares the output of test::resave against the original record. Both use EXPECT_EQ on byte vectors. When they fail, gtest prints only the first 32 elements of each container, and for records of a few hundred bytes the mismatch can fall past what is shown. I want these checks to use a byte-aware assertion, EXPECT_BYTES_EQ, that reports the first mismatching offset and shows hex context around it. Its exact output still needs checking where it is defined.

The switch is a drop-in replacement with the same two arguments. The scalar checks such as GetSize, GetID and GetFlag stay on EXPECT_EQ, since their failure output is already readable. The same replacement goes into the capability, job, map, condition, base model and chara tests so every byte comparison reads the same way. Nothing about what is asserted changes, so passing tests should still pass.